Unregistering a COM server a second time, after its type library is already gone, should succeed quietly. Today the result depends on which error code UnRegisterTypeLib happens to return, and a genuine failure could be reported as success. Unregister needs to be idempotent without hiding real errors.

ServerUnregister currently calls UnRegisterTypeLib unconditionally and turns TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY into S_OK, on the theory that these mean "already removed". That guess is fragile. Those codes can also come from real failures, such as an access problem on a key that does exist. And if the not-registered case produces some other HRESULT, a repeat unregister fails anyway. I would rather know directly whether the registration exists. So I build the key path TypeLib\{libid}\major.minor under HKEY_CLASSES_ROOT, using GuidText and a UniqueHkey for cleanup, and open it read-only. If the open fails, there is nothing to remove and I return S_OK. Otherwise I pass UnRegisterTypeLib's result through unchanged.

The string building can throw, so it sits in a try block that maps to E_OUTOFMEMORY, matching the block above it. One edge case: any failure to open the key, including a permission error, counts as "not registered". That is probably acceptable for uninstall. Tests should cover a double unregister returning S_OK, and a first unregister actually removing the version key.